Converting a source that has subtitles to the PSP's MP4 variant (profile 7) fails, because the PSP muxer refuses the header once a text subtitle stream is included. The job should succeed, with the subtitle stream left out of that output, since many sources carry subtitles.

In TJobBuilder::ChooseTracks, the codec comes from TextSubtitleCodecFor(output.FileName), so it depends only on the file name. A PSP output probably ends in .mp4 and gets an MP4 text codec. The subtitle then goes into a muxer that rejects the header, and the whole job fails. I'll treat output.FileFormat == "psp" as having no text codec, which yields an empty string. The existing check, a subtitle below zero or not burning with an empty codec, then sets DisableSubtitle and returns, just as for containers that take no text subtitles. I prefer this to special-casing PSP inside TextSubtitleCodecFor. That helper works from the file name alone and cannot tell the PSP variant apart from ordinary MP4. Burning in still works for PSP, because the empty codec only matters when burn is off.

In the test I convert the same source with profile 7. I assert that Failure is empty and that probing the output finds no subtitle-type streams. That pins down both the fix for the failure and the choice to leave the stream out.